Several source files, including the XMLFile list tests, do not match the project's formatting style. Some statements are split across lines even though they fit within the column limit, and some concatenations wrap unevenly. Bring these files into line with the formatter's output so later changes show only real edits. Behavior must not change.

The XMLFile tests contain two statements that are wrapped although they fit on one line at the current column limit. One is the fs::last_write_time call that sets the modified time of /news/a.html. The other is the EXPECT_EQ that checks the "XMLFile.List() - Purview | 没有权限！" error after the session is cleared. The cause is probably a formatter run that was skipped or used an older setting. I am joining each of these onto one line rather than hand-wrapping them differently, because joining is what the formatter produces.

The same pass also touches XMLFile::List, where the stylesheet header and the records attribute string are rewrapped, and XMLRemote::FtpSiteView, where the PasswordStored concatenation is rewrapped. Every edit is whitespace only, so no string literal, argument or order of operations changes. The existing tests are enough to confirm this: the listing output and the Purview error text should come out exactly as they do now.